The skin selection dialog and the player options dialog each carry their own copy of the same modal dialog plumbing. Each one attaches itself at WM_INITDIALOG, switches the dialog to full screen, and routes WM_COMMAND. Only the command handling really differs between them. I want that shared behaviour to live in one place, so the two dialogs and any future full-screen dialog state only their own commands and cannot drift apart.

Right now SelectSkinDialog and PlayerOptionsDialog each have a static procedure that looks up the object with dialogObject. On WM_INITDIALOG it calls initialise, and that calls initFullScreenDialog. On WM_COMMAND it switches on LOWORD(wParam) and otherwise returns FALSE. Their run methods also repeat the same DialogBoxParamW call with `this` as the LPARAM. The only real difference is which command IDs they handle and what they do. A common base class with a virtual handler is one option. Templates fit better beside dialogObject: the helper procedure is instantiated per owner type, and nothing needs a vtable.

The template helper calls initFullScreenDialog itself before owner->initialise, so I take that call out of both initialise methods. Otherwise it would run twice. Each class gets a bool command(HWND, WORD) that answers whether it handled the ID, and the template turns that into TRUE or FALSE. Because the template calls initialise and command, both must become public, and the static procedure goes away. The command bodies must keep their behaviour. SelectSkinDialog ends with IDOK only when done() passes, and ends with IDCANCEL on cancel. PlayerOptionsDialog closes with IDOK for both buttons. A test should check those return values and that the dialog still fills the screen.